The command-line tests each run the tool in their own way. Every test file captures stdout and stderr through gtest internals, parses the JSON on stdout itself, and keeps private copies of small helpers: the check tests have their own guard that sets and restores the CI variable, and the demo tests have their own file reader. Running the tool the way a test sees it should be done in one shared place, so each test reads as a plain run-and-assert.

Separately, the check test that confirms every picture on the report page exists needs a lot of manual XML bookkeeping to do it.

Today `check` in this file builds a `CiVariable`, a small RAII class that saves the current `CI` value, sets or unsets it for the run, and puts it back in its destructor. It then starts `testing::internal::CaptureStdout` and `CaptureStderr`, prepends "check", calls `zovo::runTool`, and parses stdout as JSON unless it is empty. The demo test repeats the capture dance inline and has its own `slurp`. Each file that drives the tool ends up carrying the same scaffolding, and the environment guard is written for the single `CI` variable only.

I want one shared entry point for running a command and getting its status, stderr and stdout back, with a `json()` accessor, so the tests stop reaching into gtest internals themselves. I also want a general scoped environment guard that takes a name and a value, where a null value means unset, and a shared `slurp`. I include the runner's header in place of `cli/Command.h`, because the tests no longer call `runTool` directly. With that, `check` shrinks to three steps: set `CI` through the guard, run the command, and map the result onto the local `ToolRun` struct (status, json, err). I keep the local struct so every test body that reads `.json` and `.status` stays untouched. `<cstdlib>` and `<optional>` are only there for the old guard, so they go.

One edge I need to keep is the empty-stdout case. The old code returned a default `Json()` instead of throwing when the tool printed nothing, and refusals rely on that. The shared `json()` has to behave the same way, and I still need to check that it does. The guard also has to restore an unset `CI` as unset, not as an empty string, because a CI job running these tests sets it.

In the report test, the image check opens the page with `xmlReadFile`, builds an XPath context, registers the XHTML namespace, evaluates `//h:img/@src` and frees everything by hand. The second `ASSERT_` call in the middle returns early, and when it fires it leaks the document and the context. The file still needs libxml for `xpathCount`, so I am not dropping the parser from it. But for this one loop I want something without manual ownership. I read the page with the shared `slurp` and match `<img[^>]* src="([^"]+)"` with `std::sregex_iterator`. For each match I check that the file exists beside the report, then I compare the count with 5. That needs `<regex>`.

The regex is looser than XPath, so I should be clear about what it assumes: the report writes `src` with double quotes, puts a space before it, and spells the tag as a lowercase `img`. The existing expectation of exactly five images guards against the pattern quietly missing some. If the page's markup changes shape, the count fails loudly instead of passing with nothing checked.

The demo test gets the same treatment. It runs through the shared runner, reads `run.err` and `run.json()`, and uses `zovo::slurp`. Its bad-arguments test goes out of that file. The tests themselves should pin down exactly what they did before: exit statuses, the CI-dependent behaviour with `CI` restored afterwards, the five existing images, and the demo's quiet stderr and JSON summary.